The emulated scanner shows film mirrored or flipped. Forward frame scans, reverse scans and thumbnails should all show pictures upright and unmirrored, with the thumbnail's frames in order and frame 1 at the left. After a thumbnail, the carriage position should also match where a thumbnail pass really ends.

In StartScan, when a thumbnail pass is planned, the holder position is set to where the pass left off. It is kThumbnailStart if s.reverse is set, and otherwise the computed far end. That rule belongs to the old model, where a reverse pass ran back towards home. I am redefining the scan directions so the picture comes out upright. A forward window scan now runs from the carriage position towards home, and a reverse one runs back out to it. A thumbnail pass always starts at its origin near home and runs outwards, whatever reverse says, because PlanScan treats it as outwards. So a thumbnail always ends at the far end, and s.reverse should no longer affect the position.

That means the ternary goes away, end becomes the position every time, and the comment explains why. Other parts have to move with it: PlanScan's line_step sign, the colour-row offset in GenerateLine, and the picture flips in the holder. A test should check the position after a thumbnail with reverse set. The physics tests should also read the grey wedge in its new orientation.